Our simulated firmware's calibration memory gives tests no way to cut the host off partway through a calibration write, erase, save or restore. We need to simulate a host crash after the module has taken such a request but before its confirm goes out. Without that, we cannot test how a restarted host recovers when it never learned whether a calibration change happened.

Today the write, erase, save and restore handlers on the fake firmware each work out a status through `refusal` or the `writeStatus` fault map. They update `calibrationItems` or `savedOther` only when the status is zero, then call `statusConfirm` straight away. Reads already have a test hook, `onCalibrationRead`, but changes have none. So a test can only fail a change up front or let it confirm normally. The awkward case is the one where memory has changed, or has refused, and the host never hears back. A test cannot set that up today.

I'll add an optional `afterCalibrationChange` callback to `NvramMemory`, called with the request, and route all four handlers through one small `changed` helper. The helper runs after the memory update and just before `statusConfirm`. I call it whether or not the status is zero, because a crash can happen after a refusal too. A null callback does nothing, so existing tests keep their behaviour. I'm not folding this into `writeStatus`, because that only changes the status and can't model the host going silent. A test should end the host inside the callback. It should then check that the memory state stands without any confirm, and that the restarted host recovers correctly.